The form's choices (the given-loads checkbox, the rafter and lathing material buttons, the timber grade, the profile types and designations, the steel grade) are each handled by their own hand-written code. Reading a case file, checking its designations against the catalog and putting a loaded case on the form all spell them out separately. Adding or changing a choice means touching several places that can drift apart. I want a loaded case to set every choice the same way the form, the case-file reader and the command line understand it. Designations the case does not name should still fall back to the first of their type.

Today ApplyCase sets each control by name. It checks RBDerStr or RBMetStr, sets CB1, and checks a lathing material button only when the rafter is steel. It puts the timber grade into CBSort's edit text, picks CBSteel by index, and uses a small pick lambda to set a type list's text and then its designation. The designations live apart from FormState, as loaded.rafterMark and loaded.lathMark, each a std::optional. ReadCaseFile's checkMark lambda takes the type string, the optional mark and a hard-coded key such as "rafter-mark". Every choice is written out twice more here, on top of the ChoiceInput table, which so far only holds keys, control names, labels, value forms and help text.

The table now says, for each choice, its kind, the FormState member it sets, its control's object name (and for a material, the steel button's name) and when it is needed. So I want ApplyCase to walk kChoiceInputs and act on the kind. A flag sets the button. A material checks the wooden control or the steel one. An item sets the list by index when its field is an int and by text when it is a string. A text kind, the timber grade, sets the edit text. A designation picks the saved text when the case named one, or index 0 otherwise. The field is a variant of member pointers, so I use std::get on the one the kind implies and std::get_if to tell an index item from a text item. The controls are found with findChild by the table's object name. That only works if every control name in the table matches the form exactly and each one is the class the kind expects. A mismatch gives a null pointer, so this is worth a test that walks the table against a constructed form.

Order matters, and I rely on the table's order rather than coding it again. A type comes before its designation, because setting a type list refills its designations, so the designation must be picked afterwards. The rafter material comes before the lathing, since the form now makes a timber rafter check timber lathing. One thing still needs a look. The old code never touched the lathing buttons for a timber rafter, and the loop now sets them from form.woodenLathing in every case. A case with a timber rafter and woodenLathing false would end up with steel lathing checked. I need to see whether the loader or ReadForm keeps the two consistent.

Whether a designation was given can't be read from a plain string, because the designation moves into FormState as rafterMark and lathMark. An empty string there could mean "not given" or "the type has an empty list". So the loaded case carries a set of the designation keys it named, designationsGiven. Both ApplyCase and checkMark ask it. checkMark then takes the two member pointers and finds its key through ChoiceInputOf on the mark member, instead of a literal. It still accepts an empty designation when the type's catalog list is empty.

The numbers keep their own loop over kTextInputs, with the decimal separator swap folded into it in place of the shown lambda. Elsewhere the table's items for the timber grade, the profile types and the steel grades come from ItemsOf, and ItemOf in the case reader takes that vector of string views instead of a fixed array. The form fills CBSort from kTimberGradeNames. The separate radio and checkbox handlers give way to one routine that enables the needed inputs.

Tests should pin down several things. A case with a rafter-mark loads with that designation picked after its type. A case without one gets the type's first designation. A designation not in its type's catalog list is rejected under its key. A case saved with the other decimal separator shows numbers with this one. Loading a case and reading the form back should give the same FormState.